The mode screen can't be used from the keyboard alone. The title bar's minimize and close buttons never take focus. A focused mode button shows no visible mark, and Return does nothing on it. Someone who doesn't use a mouse can't pick Meeting or Music or reach the window controls. Tab should cycle through the mode panels, then the settings and info buttons, then minimize and close, and wrap around. Space or Return should choose the focused mode. A focus ring should appear only when focus arrived by keyboard, so mouse users don't see stray outlines.

Right now the title bar controls are built with `setFocusPolicy(Qt::NoFocus)`, so Tab skips them entirely. Their stylesheet only sets color, background and border, so nothing would show even if they did take focus. Our `Button` subclass overrides `paintEvent` and paints its own shape, border, opacity and title. That custom painting means whatever focus indication the style would give is probably lost, so a focused mode button looks the same as an unfocused one. Activation is left to `QPushButton`, where Space clicks. Return only acts through default-button handling, which doesn't apply here.

For the title bar I'll switch to `Qt::TabFocus` rather than `StrongFocus`, so clicking minimize doesn't pull focus away from the content. I'll add a `:focus` rule with an accent-colored border to their stylesheet. For `Button`, drawing the ring unconditionally on `hasFocus()` would put an outline on a panel right after it's clicked. So I'll track where focus came from in `focusInEvent`:
- Tab, Backtab and shortcut reasons mark it as keyboard focus.
- `ActiveWindowFocusReason` leaves the flag alone, so the ring comes back as it was when the window regains activation.
- Every other reason clears the flag, and so does `mousePressEvent`.

The ring is drawn just inside the edge. On filled buttons the accent wouldn't show, so there it becomes navy with a white inner ring. I'll treat a background with alpha 255 as filled.

Return and Enter need handling in `keyPressEvent`. The keypad modifier has to be masked so Enter on the numpad counts, and any other modifier should pass through to `QPushButton`. That keeps shortcuts like Ctrl+Return from clicking the button. A disabled button must not fire.

Tab order matters too. The window exposes a `tabChain()`, and I'll check that it lists meeting, music, setting, info, minimize, close in that order. To make the title bar reachable from tests, `DefaultTitleBar` needs `closeButton()` and `minimizeButton()` accessors.

The test should check the chain directly. Then it should start from a mouse-focused settings button and press Tab six times, expecting the wrap back to meeting, music and setting. One Backtab should land on music. For each mode, it tabs to the button, asserts `showsFocusMark()`, presses Space or Return, and waits for a toast. It then checks the default input: 21 for Meeting, 20 for Music. On the offscreen platform the toast steals activation, so the main window must be reactivated each round. Reactivation comes back with `ActiveWindowFocusReason`, which is another reason that case must keep the flag. Finally, a mouse click on meeting must clear the mark, and the server should see the expected requests.